The score file code carries its own private copy of the text-to-64-bit-integer rule (leading blanks, one sign, digits, saturating), while the shared text helpers only offer an int-range version. Two copies of the same parsing rule can drift apart. The score file should read its 64-bit numbers through the shared helpers, with exactly the same results as today.

In the scores module, an unnamed helper ToInt64 skips leading whitespace, takes one optional sign and accumulates digits into an unsigned value capped at |INT64_MIN|. It returns INT64_MIN or INT64_MAX when the value saturates. The shared ToInt in the text module applies the same rule but saturates at the int range. It keeps its own int64_t accumulator, capped at INT_MAX + 1. I am moving the 64-bit parse into the text module and declaring it in the header. ToInt then becomes a clamp of ToInt64 to INT_MIN..INT_MAX, so the rule lives in one place. Once the header declares ToInt64, a second definition in the scores file would probably clash or make calls ambiguous. So the local copy goes, along with its <limits> include, and the remaining callers in the file pick up the shared one. The unchanged AbsField still goes through ToInt and SafeAbs.

The shared ToInt64 keeps the careful overflow test, v > (cap - digit) / 10, so long digit runs stay saturated without wrapping. Tests should cover several cases. ToInt64 should give INT64_MIN for "-9223372036854775808" and INT64_MAX for larger positive text. Leading blanks and a "+" should be accepted, and parsing should stop at the first non-digit. ToInt should still return INT_MAX and INT_MIN for out-of-range text in either direction. A score file should read back the same records as before.